The statistics page fuzz harness rebuilds the simulated setup, link, selector, settings and page from scratch for every input. The real window keeps one page alive for the whole session. The harness should match that, so state carried between loads gets exercised and each iteration does less setup work.

Right now LLVMFuzzerTestOneInput builds a fresh sim::SimulatedSetup, TccTfrm link, DeviceState, FakeUi, IniFile, CoinSelector, WorkingImages and StatisticsPage on every call. It also calls load_option_names each time, before splitting the input at the first NUL into stat_options_image and stat_counters_image. So any state the page keeps from one image load to the next is never reached. The window holds a single page, so bugs that only appear on a second or later load go unfound. Rebuilding the simulator and reopening the ini file on every input also slows the run.

I'll make each collaborator a function-local static, in the same order as now, so each one is built after the objects it depends on. The page gets a static reference set by a lambda that builds it and calls load_option_names once. That keeps the option load tied to construction. If I used a flag or called it per input, the load would either repeat or need extra state. Once-only setup of function-local statics handles the ordering. The images fields are still reassigned each call, so each input still sets both images, and a missing NUL still gives an empty counters image. Because the page now persists, a crash may need a sequence of inputs to reproduce. Tests should confirm that repeated loads on the same page stay consistent and that a lone input still reproduces on its own.